Before the ride, the game analyses the whole song during init, and that can take a long time. While it works, the window shows nothing useful and doesn't react. The player can't see how far along it is and can't back out. The engine should offer the game a loading frame: "Loading..." with a progress bar filled to a given fraction and the percentage, or a moving marker when the end is unknown. It should also report whether the player asked to stop since the last update, by pressing Escape, a controller's Start or B, or closing the window.

Today the core's run sets up input and the window and then drives the procedures. pumpEvents turns SDL_QUIT or a window close into quitRequested. getSubsystem hands out input, resources and the mixer, and nothing else. A long init procedure runs inside run() with no frame drawn and no events read, so the window looks frozen. A close or Escape during that time only counts once the loop resumes. The game needs a subsystem it can call from within init that draws a frame, pumps events and answers "stop?".

I'll add a progress subsystem as a thin object that forwards to the core, because the core owns the window, renderer and input it needs. Its showProgress pumps events, draws render's progress frame at the current window size, and swaps. Detecting "asked to stop since the previous call" needs baselines. Keys are normally read per tick and tapped flags are cleared in tickDone, and no tick runs here. So input keeps a separate counter of stop presses, and I compare it against the value saved at the last progress call. Window closes go into a flag that pumpEvents sets alongside quitRequested. Both baselines reset at the start of run, so a press from an earlier run doesn't count. If the window isn't open, the call returns false and cancel stays false. A frame counter moves the marker when the fraction is negative.

The header gains the subsystem kind and interface, and the recording test engine offers it optionally so the game can be tested with and without it. A test against the X server should check that the bar under the text fills in proportion to the fraction, that an empty bar lights less, and that an unknown fraction still shows a marker. It should also check that cancel is false with no input and true after Escape or a window close.